The analysis loses track of the LoadStrings token argument when code and-s it with an immediate that clears only the bit LoadStrings ignores. Such calls go unrecognised. Constants combined with immediates are also not folded the same way across instruction sets. These cases need consistent, correct results.

Today each instruction set has only Masked for an or, and or xor with an immediate. Masked turns an argument into a masked value, so IsToken no longer sees argument LoadStringsTokenArgument afterwards. LoadStrings compares the token without QUORLINDE_TOKEN_IGNORED_BIT, so clearing that bit leaves the token the same as far as LoadStrings is concerned. I want one shared, pure entry point that every instruction set calls. It folds constants exactly for Or, And and Xor, keeping their width. It returns the argument unchanged when the operation is And and the mask, with the ignored bit forced on, still covers all of the low 32 bits. Everything else still goes through Masked.

Putting this into Masked itself would mix two meanings. Masked already has its own rules, for example about the low bit. The value source file needs the token format header for the bit.

Tests should pin down:
- an and with all ones except the ignored bit keeps the argument;
- an and that clears any other low bit falls through to Masked;
- or and xor on arguments never take the shortcut;
- constants fold exactly.

The instruction sets' immediate handling probably still needs switching over to the new function.